A query over a single table cannot be made live (editable) through the SQLite driver. Its result description says nothing about which table and column each result column comes from, so the query layer has no way to tell whether it may write edits back to that table. SQLite result columns should carry their source table and column, the same way the PostgreSQL driver is being made to report them.

Right now TSqliteStatement::DescribeResult only builds each TColumn from the column name and its declared type through ColumnOfDeclType, so base_table and base_column stay empty. The live-query preparation refuses any result whose first column has no base table. SQLite already keeps this origin metadata per column. sqlite3_column_table_name, sqlite3_column_origin_name and sqlite3_column_database_name return null for expressions and computed columns, and I fill the fields only when both the table and the origin are non-null. That way an expression column stays unnamed, and the live path rejects the statement.

For the table name I prefix the schema when the database is not "main", because an attached database's table has to be named as "db.table" for TableInfo to find it. This mirrors PostgreSQL, which qualifies a table with its schema when it is not visible. One thing still needs a look: these origin functions exist only when SQLite is built with SQLITE_ENABLE_COLUMN_METADATA, and the build probably has to enable that. Tests should check four things: a plain column reports its table and column, an aliased column still reports its origin name, an expression column reports nothing, and a table in an attached database comes back qualified.